Every PHY test file keeps its own private list of register addresses, and some spell addresses as bare numbers. This file has BMCR, BMSR, ANAR, PHYSTS, MISR1, BISCR, BICSR1 and CDCR, and writes the PRBS packet length to extended register 0x007B with no name. The other suites carry their own overlapping copies. A wrong value in one copy would quietly test the wrong register, and no copy can be checked against the others. I want the tests to take register addresses from one shared definition. What the tests do and what they check must stay the same.

Today this test file opens its anonymous namespace with a constexpr list of eight register addresses: BMCR at 0x00, BMSR 0x01, ANAR 0x04, PHYSTS 0x10, MISR1 0x12, BISCR 0x16, BICSR1 0x1B and CDCR 0x1E. The register-map suite, the PRBS suite and the TDR suite each declare their own version. The register-map list is the longest and also names ANLPAR, ANER, SWSCR1, PHYSCR, MISR2, RCSR, PHYCR, BICSR2 and PHYRCR. The PRBS suite adds the lock and sync-loss bits of BISCR as local constants. The helper run_prbs_in_loopback here, and run_prbs in the PRBS suite, write the packet length to extended address 0x007B as a plain literal.

The problem is duplication, not a wrong value. I can see no disagreement between the copies I have. But nothing stops them drifting apart, and each file needs editing whenever a register is added. A test that pokes the wrong address might still pass for the wrong reason. I plan to put the addresses in one header, phy/register_addresses.h, in namespace phylab::regs. Each test then includes it and takes the names in with a using-directive inside its anonymous namespace. That keeps call sites as short as they are now.

I am choosing kBmcr-style names rather than copying the upper-case spellings into the header. The header is shared code, and constants there should follow the project's k-prefix style, as in kPhyId1 and kPrbsSyncLossBurst. Upper-case names like BMCR also tend to collide with macros. The one unnamed extended address the PRBS helpers use becomes kPrbsPacketLength. The PRBS suite's lock bit moves to the header as kBiscrCheckerLock. Its generating bit stays local as kGenerating with a short comment. Its sync-loss constant goes away, probably unused. The TDR extended addresses 0x170 and 0x180 here stay as literals for now. So do 0x02, 0x03, 0x0C and 0x0D in the register-map table. That keeps this step about the named registers only.

The using-directive brings a whole namespace in next to the existing phylab::sim one, so it could cause clashes. I need to check that no name in phylab::regs also exists in phylab::sim or in the fixture. If one does, unqualified uses become ambiguous and fail to compile rather than misbehave, which at least makes the clash visible. In the PRBS suite, the local kGenerating must not match anything the header defines. The header also has to cover every register any suite still uses, including the ones only the register-map suite touches, such as kAnlpar, kSwscr1, kPhyscr, kRcsr, kPhycr and kBicsr2. Whether MISR2, ANER and PHYRCR are still referenced there needs a look before I drop or carry them.

In this file the change is mechanical. tdr_channel_a polls kCdcr. The link-flap tests read kMisr1 and kBmsr. The mode table writes kAnar and kBmcr and reads kPhysts. The PRBS loopback helper and latched_errors use kBiscr, kBicsr1 and kPrbsPacketLength. Bit masks such as 0x0004, 0x2000 and 0x0800 stay as literals here.

No new test is needed; the existing suites are the check. Each header value must equal the old local one: 0x00, 0x01, 0x04, 0x10, 0x12, 0x16, 0x1B, 0x1E, plus 0x007B for the packet length. Then every test runs exactly as before. I should confirm all the suites still build and pass. The power-on table compares expected reset values per register. It would not catch a wrong address for every register it lists, because a wrong kAnlpar pointing at reserved 0x0C would still read back the expected 0x0000.